The server sweep's pacing loop can go wrong at the end of a sweep. When the retry queue holds only servers that no longer need a retry, it can use up a paced send slot without sending anything, and it keeps counting past the last server. Separately, timers due at the same instant fire in no defined order, so the order of timeouts and retries can differ between runs. Each paced slot should carry a real request or stop the loop. Timers due together should fire in the order they were set, so sweeps behave the same way every time and can be tested.

Today DueSends loops while nextSendAt is due and HasRequestToSend() says yes, then calls TakeNextToAsk. That function skips retries entries whose phase is no longer RetryDue. If all of them are stale, it returns nextNew++ with no bound. Send then quietly returns when the index is past states.size(), but the loop still advances nextSendAt. So a slot is spent on nothing and nextNew creeps past the end. HasRequestToSend probably counts the queued retries without checking their phase, which is how it and TakeNextToAsk disagree. I could make HasRequestToSend look through the queue, but that repeats TakeNextToAsk's skipping. Instead I'll have TakeNextToAsk return std::optional and only return nextNew while it is below states.size(). The loop checks inWindow < settings.window itself and breaks on nullopt. Send can then drop its bounds guard, because every caller passes a real index. HasRequestToSend's declaration stays, and its other uses still need a look.

The timer heap compares only `at`, and std::priority_queue does not keep insertion order for equal keys. I'll add a running timersSet counter and an `order` field on Timer that breaks ties in operator>. Both SetTimer and the Collecting re-push in RunTimers must stamp a fresh order. The re-push keeps its generation, so staleness checks still work.

Tests should cover several things. With attempts above one and a burst due after a retry has gone stale, every returned SweepSend must target a valid server, and nextSendAt must not advance for empty slots. Several servers timing out at the same instant must be retried in the order their timers were set. In the headers, I'll also brace-initialise defaulted members so designated initialisers don't warn. I'll give MasterListCounts a defaulted operator== so tests can compare counts directly.